The CUPS printing tests exercise the printing layer directly, but nothing checks that a real web page can reach the printers through the page bridge. A shop page calls GetPrinter, QPrint and OpenCashBox, and today there is no test proving those calls list the CUPS queues, print a receipt to the right queue, refuse a wrong argument count or an unknown printer without printing, and open the cash drawer through the main window's message. I want an end-to-end test that loads a page from a local server and checks each of these, so a break between the page and the printers shows up.

The test class currently drives the printing code directly. It stands up a CUPS test server with a PDF queue and a fake cash drawer, prints receipts, and checks the resulting PDFs and drawer pulses. It ends with QTEST_MAIN, which builds a core-style application. It never loads a web page, so the path from JavaScript through installPageBridge and the page host to CupsPrinting goes untested.

To exercise that path I need a real QWebEnginePage with a profile that has the bridge installed. That changes main. QWebEngine wants a full QApplication, and the page scheme has to be registered before the application exists. So I replace QTEST_MAIN with a hand-written main that calls shopshell::registerPageScheme, then constructs QApplication and runs qExec. For the page itself I reuse the bridge tests' loopback fixture server, tests/bridge/fixture_server.py, serving tests/bridge/pages. A small wrapper starts python3 on 127.0.0.1, reads the port from the first line of output, and kills the process on destruction. The host's allowedOrigins returns that exact origin, which is probably what lets the bridge accept calls from page2.html.

OpenCashBox does not open the drawer itself. It sends the main window a WM_PAGE_CASHBOX message. In the test, a DrawerHost implementing IPageHost stands in for the window. It records each message and, on the cashbox message, calls OpenCashDrawer with a CupsCashDrawerPort, so the pulse really goes to the drawer on the default printer. I keep this in the test rather than adding a dedicated drawer slot to PageDevices, because the message route through the window is the behaviour I want to pin.

Calling page functions needs two helpers. One is a synchronous evaluate wrapper around runJavaScript that waits up to 60 seconds and returns "<timeout>" if it never hears back. The other, jsCall, builds the call with Function.apply over a JSON array of string arguments, so receipt HTML containing quotes or Chinese text arrives intact. Results go through the page's show() helper, which apparently encodes both type and value. That lets undefined be told apart from the empty string.

The test covers several edge cases. GetPrinter runs on a worker thread and must return option markup built from m_names, indexed by position. QPrint with ten arguments, built by dropping the last element of receiptTexts, must return undefined and must not add a job. A valid call addressed by queue position must add exactly one job. A call naming a nonexistent printer must also yield undefined. I clear old PDFs first, then wait for the queue to drain. Exactly one PDF should appear, and it must contain 谢谢惠顾. No dialog may be shown.

For the drawer, I record how many messages it had received before the call. After OpenCashBox returns "string:", host.messages must be exactly the cashbox message. The drawer must then receive kCashDrawerPulse on a connection that is closed afterwards. The profile is parented to the test object, but I also delete it through a scope guard. The page is a unique_ptr declared after that guard, so it is destroyed first, before its profile goes away.